The desktop book page carries the whole reading-list chooser state itself: which list is picked, its name, whether a save is running, and the save flow with its checks and toast. None of this can be reused or tested without building the entire page, and the chooser dialog has to reach into the page to toggle lists and read the saving flag. The "icon above its label" tap target is also private to this file. The goal is for the list choice and its save to stand on their own and for the icon-over-label tap target to be shared, with the same behaviour users see today.

Right now `BookPageScreenDesktop` keeps `m_chosenList`, `m_chosenListName` and `m_saving` as members. `toggleList` clears the choice when the same index is tapped again, and otherwise stores the index and looks up its title from `ReadingListProvider`. `saveToList` does several things in turn. It returns early while a save is running. It shows the `HomeTexts::enterATitle` toast when no name is chosen and bails out if the provider is missing. It sets `m_saving` and emits `savingChanged`, with a `qScopeGuard` that resets both through a `QPointer` to the page. It then awaits `addToReadingList` and accepts the dialog if it still exists. The page is a widget screen that has picked up a small state machine, and the chooser dialog relies on that.

I want to move the choice and the save into their own object, owned by the page and created in the constructor initializer. The page will expose it through `listChoice()` so the chooser can toggle and watch the saving state directly. I'll keep `chosenList()` and `chosenListName()` on the page as thin forwards, because existing callers and tests probably read them there. `toggleList`, `isSaving` and the `savingChanged` signal leave the page's header. That means `ReadingListChooserDesktop` and any test touching those members still need a look to switch them over to the new object.

I could add a small base class or mixin to the page instead, but a separate QObject parented to the page is simpler to test on its own and to reuse. It matches what I'm doing for the write-review screen, where the rating/review send moves into a separate object that reports `savingChanged` and `saved`. In that same spirit, the anonymous-namespace `iconAction` helper becomes a static on `TapArea`, so the "Add to List" and "Favourite" actions keep their layout but other screens can build the same kind of target. `QScopeGuard` is no longer needed in this file.

There is one edge case to fix along the way. The old code dereferences `FavoriteRecords::itemNumber(m_fields.effectiveItemId())` without checking it. The page now computes the optional first and returns quietly if there is no item number, then hands the id and the dialog pointer to the choice object. I keep the returned task in a named local and await it. Everything else that used to live in `saveToList` has to move into the choice object intact. That covers the re-entry guard, the empty-name toast, the null provider, the guarded reset of the saving flag if the owner dies mid-await, and accepting the dialog only if it still exists. The header comment changes from "true when the dialog may close" to "adds, then closes the dialog", which describes what actually happens.

The page's public surface for the summary modal, downloads and favourites stays as it is. Only the reading-list section and the helper move.

Tests should pin down several behaviours. Toggling an index selects it and fills the name from the provider, and toggling it again clears both. Picking a different index replaces the choice. Saving with no choice shows the toast and leaves the dialog open. A second save while one is pending does nothing. A successful save calls `addToReadingList` with the item number and the chosen title, then accepts the dialog. Destroying the dialog or the page during the await must not crash, and the saving flag must end false. A page whose fields have no item number must not attempt a save. A quick check that both action buttons still carry their object names and labels would cover the helper move.